A multi-row INSERT ... VALUES that fails on one row, for example on a unique index, keeps the rows stored before the failing one. The statement should instead go in all or none. This should hold on the in-memory database, which has no transactions, and for INSERT ... SELECT there too. Inside an open transaction, only the failed statement's rows should be taken back: the transaction's earlier changes stay, and later statements and the commit keep working. Partial inserts leave data that nobody asked for.

Today a VALUES insert stores its rows one at a time. When a later row fails, the rows before it stay. The existing test even pins that down: after inserting 1, 2, 1, 3 under a unique index on a, it expects rows 1 and 2 to remain. The INSERT ... SELECT test already expects a full rollback, but it skips the in-memory database on the grounds that it has no transactions and so no batch to roll back. So the all-or-nothing behaviour probably leans on a transaction around the statement, which the in-memory store lacks and which a VALUES list may not use at all.

I want both insert forms to undo their own appended rows on failure, on every store. I can't simply wrap the statement in a transaction and roll it back. The in-memory database has none. Inside a user's transaction, a rollback would throw away earlier statements too, or would not be allowed while one is open. So the undo has to be scoped to the statement: it forgets the rows it appended, including their index entries. The implementation still needs a look to see how the append path and index maintenance can be reversed per row.

The tests should pin down the following. After the failed VALUES insert the table is empty. Inserting 3 afterwards succeeds, so the table stays usable afterwards. On disk I start a transaction, insert 4 and 5, and then fail a statement that inserts 6 and 7 before a duplicate 4. Inserting 6 must then still succeed, which proves the index forgot 6, and after the commit the rows are exactly 3, 4, 5 and 6. The INSERT ... SELECT test loses its skip so that it runs in memory as well.